When the help window opens for a section, it does not reliably show that section's heading. If the reader scrolled down in the previous section, the next one can open partway down the page. The window can also open too small to read comfortably, and the text is small. Each help mark should open its section at the top, with the heading visible, in a window at least about 480 by 320 pixels, with the text shown somewhat enlarged. This should hold every time, including on a second opening after the reader has scrolled.

The existing help test clicks a mark, checks that the help window appears, then clicks it away. It never checks the window's size, the zoom, or where the page is scrolled to. Part of the complaint is about opening a help mark a second time. The same web view is probably reused, so its scroll position carries over from the last visit. A fresh load of a different section may or may not reset it. The window's default geometry may also be small.

Before writing the fix I want a test that reproduces the problem. It builds a home with a German account and a help file, artikelgruppen.html, containing a groups section. The section gets eighty paragraphs so the content is taller than the view and scrolling really happens. I click the "help:artikelgruppen|groups" mark twice. Each round checks three things. The window is visible and at least 480 by 320. The view's zoomFactor is above 1.0. Once contentsSize exceeds the view height, the scrollPosition y is 0. After those checks the test scrolls to 1000 with JavaScript and waits until the scroll takes effect. That makes sure the second round starts from a scrolled page, and the second round then catches any stale position. The test needs the QWebEnginePage include for page(), contentsSize and scrollPosition.

Loading is asynchronous, so I use QTRY_VERIFY and QTRY_COMPARE rather than immediate checks. Testing the zoom as "above 1.0" keeps the test loose about the exact factor. In the help window itself, the fix is probably to reset the scroll after each load finishes and to set a minimum size and a zoom factor. Forcing the scroll once, before the load, would not stick. The test also closes the main window at the end, as the earlier test does.